The viewer's View menu has no way to zoom the page, and the File menu has no Print entry. The Ctrl+P key works, but nothing names it. The full-text search panel does not say how many hits it found, or whether the reader stopped the search before the end. All of these new labels must follow the chosen interface language, including when the reader switches language while the window is open.

SpracheAnwenden re-labels every menu entry and panel caption from the Sprache texts whenever the language changes. The new View > Zoom submenu, its Larger, Smaller and Normal size entries, and the Print... entry in the File menu now exist. The Print entry is the same m_druckenTaste action that carries Ctrl+P. So far none of them get a text here, and they would stay blank. The zoom submenu's title shows the current level, so I set it through zoomTitelSetzen and do not give it a fixed string. That same function also runs when the View menu opens. The zoom keys belong to the window itself and not to these actions, so the entries only name the keys. I put the shortcut after a tab in the text and render it with QKeySequence::NativeText. That way the second column shows Ctrl or ⌘ as the platform expects, and the key is never registered twice. Print is simpler: the action already has its shortcut, so it only needs s.text(85).

The hit-count label is the other loose end. Its text comes from trefferZahlZeigen, using the "Hits: %s" and "(stopped)" strings, and it is written only when a search updates. A language switch would leave it in the old language. I re-render it only when it is not hidden, and I pass m_trefferAngehalten so a stopped search still says it was stopped. A test should switch the language and check three things: the zoom entries carry the new text plus the native shortcut, the Print entry is relabelled, and a visible "stopped" count keeps its stopped wording.